A design loaded from a brix document does not save back the way it was saved. Its modules and its output wire groups come back in reverse order. Saving it again reorders the file even though nothing was edited, so an unchanged design should round-trip to the same order.

Loading a document puts the module ring in reverse of the saved order. The wire list also comes out with each output's group of wires in reverse order, although the wires inside one group keep their order. Saving walks these containers as they stand, so an untouched unit saves differently. I want to undo this once, right after the unit is built in install_brix and before it replaces the window's design. Changing the loader or the saver instead would probably disturb other users of the ring order, such as bring_to_front and hit testing.

Modules need a plain std::reverse. Wires need more care. I group consecutive wires that share a source and source_output into runs, then rebuild wires_ with the runs last-first. Each wire's own order inside a run stays the same. Every wire's pos iterator must be reset from the insert, because clearing the list invalidates the old ones. An empty wire list gives no runs, so nothing happens there. One caution is that two separate runs of the same output are kept apart, which should match what the loader produces. A test should load, save and compare the files byte for byte, including a design where one output has several wires.